The explain page always describes an expression by PCRE2's syntax, even when the user has picked another regex flavor such as Python or JavaScript. Nothing warns the user, so they may trust an explanation that their engine would read differently. The page should say so whenever the chosen flavor is not read as PCRE2 reads it.

The explain page's header declares the error label, the three option check boxes and the tree view with its model. The explanation is built one way only, as PCRE2 reads the text. The window now offers a flavor choice, and it reports `flavorName()`, `flavorReadsAsPcre2()` and a `flavorChanged` signal. So the page can tell when its explanation may not fit the chosen engine. I'll add a word-wrapped, plain-text label above the error label, hidden by default. I'll also add a `syncFlavorNote()` slot that sets the text (naming the flavor) and the visibility, the same way `syncOptionBoxes()` works for the options.

I won't try to explain per flavor. That would need a parser for each dialect. A note is honest and cheap, and the trace page gets the same treatment. The slot runs once in the constructor, so a flavor restored at startup shows the note, and it runs again on every `flavorChanged`. I'll expose the label through `flavorNote()` so a test can check two things. It is hidden for PCRE2 and PHP. It is shown with the flavor's name for the others, and hidden again when the user switches back.